Framing a decoded photo with a drop shadow makes a full photo-sized copy whenever the shadow adds margins. That is the common case, and for large photos it costs memory and time. Decoders should be able to leave room around the picture so the frame can enlarge the photo's own buffer and move the picture in place. The pixels must come out the same, whether or not room was left.

Right now composeFramedPhoto only composes in place when there are no insets, no border and all four shadow margins are zero. Any nonzero margin sends it to the other branch, which allocates a new output image and reads the photo from a separate source. I want the image to grow its canvas by left/top/right/bottom margins. The buffer grows first, then each row moves to its new position, walking from the last row up. Rows only ever land at or after where they were, so nothing gets overwritten before it moves, and memmove handles overlap within a row. If the decoder reserves capacity ahead of time, resize doesn't reallocate. The reservation goes through uninitialized and allocate, and the JPEG decoder derives it from the reserveMargin read option. Without a reservation the code is still correct, just copied by resize.

The caller then has to fill the margins every time, not only in the copying case, and read photo pixels at an offset that depends on the branch. Negative margins and oversized results should throw. The test fills a 4×3 image and grows it by 2, 1, 1, 2 to 7×6. It checks that every pixel lands shifted by (2, 1), both with no reserve and with an exact reserve. With the reserve, it also checks that the data pointer stays the same.